Picture reading is moving from a child process forked off the editor to a separate, confined reading process. The tileset-loading benchmark still includes and calls the old child-job code, so it stops building once that code is gone. Its comments and printed summary also still speak of a forked, kept child. The benchmark should keep comparing the same things: a 1008 x 576 JPEG read on the window's thread, a read in the kept reading process, and a read where that process is started fresh for the load. It should describe them in terms of the new reading process.

The benchmark puts the same JPEG tileset into slot 5 in three ways. First it calls Workspace::loadTileset directly. Second it goes through MainWindow::loadTilesetFile and spins the event loop until isLoading() turns false. Third it does the same, but first ends the idle child with ChildJob::endIdleChild, so every load pays for a fresh fork. It includes loading/ChildJob.h for that single call, and a comment above the MainWindow explains that the editor is built full size because a fork copies its page tables.

MainWindow now starts loads with a PictureReader::Kind instead of a reader function. Its destructor, the editor start-up and the tests have moved to PictureReader::endWaiting and PictureReader::prepare. So the benchmark has to follow. It should include reading/PictureReader.h and call PictureReader::endWaiting where it called ChildJob::endIdleChild. That call should stay before each fresh load, so the start-up cost is still what the third figure measures.

I will keep the structure and the run counts as they are: Runs for the first two figures, Runs / 4 for the fresh one, and the peak resident memory line. That keeps the numbers comparable with earlier output. I'm not adding a separate start-up path to the benchmark, because the point is to time what the window actually does through loadTilesetFile. The page-table comment no longer fits, since the reader is probably no longer a fork of the editor, so I'll drop it. The window is still built and started the same way, because the in-process read and the loop still need it. I'll also rename loadThroughChild, child and freshChild to loadThroughReader, kept and fresh. The header comment and the printf text should talk about the reading process being kept or started rather than a child being kept or forked.

There is no assertion to pin down here. What matters is that the benchmark builds against the new header and that the fresh runs really end the waiting reader before each load. Otherwise the "started for the load" figure would quietly turn into a second kept-process figure. The tests that used endIdleChild, for example the rusage check on the reader's peak memory, already switch to endWaiting. The tileset-file tests now count open pipes and pidfds against a baseline taken after prepare and endWaiting.